Users can't compare a project device with the configuration actually stored on the hardware. Today, reading the configuration always writes it into the project's devices. A compare-with-device window needs to read the device's configuration without touching the project, so the user can pick which values to take.

Today ReadConfiguration walks every segment from 0 into staging_. When the last piece arrives, OnConfigPiece builds a ConfigurationReceived and lists the project devices that took the image. The only read path therefore overwrites project data. The compare dialog has to see the device's values while the project's own values stay in place, so that differences can be listed and taken row by row. I'll keep the segment walk and add a flag, fetchOnly_, that ReadConfiguration clears and a new FetchConfiguration sets. On the final piece, a fetch copies ConfigImageSize bytes of the staging area into a fresh DeviceRecord, clears transferBusy_, and reports it.

The record has to outlive the engine's staging buffer and go to the dialog without being copied, so the result carries a std::shared_ptr<const DeviceRecord> plus the address. Only the configuration-image part of the record is meaningful, and the comment says so. Adding ConfigurationFetched to the EngineResult variant means every std::visit over it probably needs a new branch, which I still need to check. A test should confirm that a fetch leaves the project's devices unchanged, and that a normal read after a fetch still updates the project.